The rule file only accepts a date as the day a rule began. For some rules the real start day is unknown, and the date written there is only the earliest application date the program checks. Today that date still reaches the user as a fact, for example "2019年1月1日から、…" in an attachment's purpose text. The file should be able to mark such a date as not known. The program should then never present it as the day the rule began. Where a later line exists, it should speak of the period before that line's day instead.

Today the parser reads each line's date through dateOf and stores it as Line::from. since() returns that date for the first line with the matching value. The attachment texts for the device sheets and the protection document format ruleDateText(line->from) followed by "から、". So every date, whether or not anyone knows it was the real start, reaches the user. I'll let a date end in "?", chop it before dateOf, and keep a fromKnown flag on Line that defaults to true, so existing lines are unchanged. I'll also mention the "?" form in the bad-date message. Dropping the bogus lines entirely won't work: they still have to bound the dates number() and flag() judge by, so the value must stay and only its wording changes.

since() returns an invalid date when the matching line's start is unknown, which callers already treat as "no line says so". For the sentences I'll add startText on ProcedureRules and a free startClause that appends "、" or returns nothing. For an unknown start, startText names the next later line's day with "より前は". If no later line exists, it returns empty and the sentence simply has no time clause. The two attachmentsFor callers switch to startClause, and the protection sentence's stray "W" after wattsText goes too. Tests should cover parsing of "2019-01-01?", an empty since() for such a line, the "より前は" wording, and the empty clause when no later line follows.